A month's supply rows are reported as current whenever the plan is unchanged since the last explosion, even after the product structure has been edited. Stale requirements then look valid and nobody re-runs the explosion. The currency check should also reflect the structure, so that a structure change made after or during an explosion leaves the month out of date.

Today Explode records only g.planStamp through RecordExplosion, and IsSupplyCurrent compares that against StoredPlanStamp. The structure never enters the comparison, so a structure edit cannot make a month stale. Structure writes take no month lock on a server, so holding MonthLockName during the explosion does not guard against them. Taking the month lock for every structure write would be heavy, and the writer does not know which months depend on the change. I will instead read the structure's version with StructureVersion(db) at the start of the try block, before Compute reads the structure. Then I record ExplosionStamp(planStamp, version). A change committed while Compute runs bumps the version past the one recorded, so the month reads out of date instead of wrongly current.

The check side needs the same combined stamp. IsSupplyCurrent should read the month's row and the version row in one statement, so both come from one snapshot. Old records have no version part, so they read out of date. That is acceptable, because we cannot know whether the structure changed after them. Tests should cover three cases. A structure change after an explosion must flip the month to not current. A re-explosion must restore it. A stamp written in the old plan-only form must read stale.